After Erase All removes a lower level in the Building Sketch Routine, the zones of the levels above move down and take new keys: old 2-1 becomes 1-1. The walk checker still holds stored values under the old keys, so it reports a zone's values as lost when they only moved with the zone. Replay seed 94 shows this false finding. Values should follow their zone to its current key, as tags already do.

Separately, the sketch's rule for a zone that is erased and drawn again needs a test. The zone is new only when it is drawn where it no longer stands. Removing it must ask first. Cancel must leave the project unchanged, and OK must give the new zone the building type's defaults.

Today the stored-value watcher judges a value by the key its zone had when the value was held. It does not know that a sketch conversion can move levels. Here is the case. Erase All removes level 1, the old 2-1 becomes 1-1, and Up^ copies the plan as a new level 2. The watcher then compares the old 2-1's values with a brand-new 2-1 that owes it nothing, and it calls them lost. The tag watcher already handles this. Inside its after(), it reads the level files and compares them with the levels it held as the sketch opened. TagNowKey, which maps an old key through the levels' origins, is local to that file.

I want one answer to "which level was this as the sketch opened", shared by both watchers. So I move the drawn-versus-held comparison out of after() into a TagWatch::levelsMoved() const. It returns the per-level origin, with 0 for a level added since. I also make TagNowKey public next to it. StoredWatch::after then takes that origin and maps each held key to its key now before it calls a value lost. Deriving the mapping a second time inside the value watcher is possible, but two copies of the same logic could drift apart.

The edge cases are what make levelsMoved worth naming. It must return nothing in three situations:
- the sketch was not opened or is still loaded;
- Resketched is not 1;
- the drawing matches the held levels once trailing carriage returns are stripped.

The third case is the important one, because Cancel Changes leaves the earlier conversion's mark in place while putting the drawing back. A zone whose level is gone maps to the empty key. A question can name a zone by the key it had. If one names it so, the loss is announced and must not be reported.

In this sketch test file I pin the product behaviour the watcher leans on. I open the retail sample and add a level 2 as a copy of level 1, giving four zones. I give every zone distinct values on a few fields, scaled by (1 + 0.01·p), so that a value handed to the wrong zone shows up. I record each zone's fields from 4 to kZoneFields, leaving out name and area, because the sketch renames redrawn zones.

Next I Erase All on level 2, redraw zone 2 on its old corners, and redraw zone 1 in one of two places. One run puts it beyond every old corner (x 770 to 870, after asserting that is clear of them). The other puts it exactly where it stood.

Drawn in place, leaving with Back asks nothing and 2-1 keeps its own values. Drawn elsewhere, the sketch stays loaded and the removed-zones question appears. That question names "Zone 2-1 Sales Floor" and not 2-2. Cancel must keep the saved project byte for byte equal to the one saved before. OK must then mark the new 2-1's ZoneDefaultsPending and give it the building type's defaults on those fields. In both runs 1-1, 1-2 and 2-2 keep their values. The test needs <map> for the tagged snapshot.

For the watcher itself, I add unit cases to the walk-finding test. A zone moved down keeps its values. Without an origin, the old key is judged and the loss is found. A real loss after the move is reported under the new key, and a question naming the old key suppresses it. Seed 94 goes in as a replay that must keep its promises.